When the jump-target check finds a line naming a target that does not exist, the error report describes the wrong place. By the time the report is made, the check has already treated the line as finished and moved on to ordinary text, so the report says the problem is in plain text rather than at the jump. The report should reflect the stage the check was in at that line, so authors can find the bad jump.

Right now `Step` does two things on a target line: it returns the named target and sets `stage` to `kText` in the same call. `RunJumpTargetCheck` looks the target up with `FindTarget` afterwards, and only then calls `ReportError`. The stage has already changed by that point. `ReportError` probably reads `context.stage` when it builds the message, so a missing target is reported as if it were in plain text. I want to keep the transition but delay it. `Step` gets an out-parameter, `leaves_target`, that is cleared on every call and set only when the target is returned. The caller moves the stage to `kText` after the check and the possible report. I considered saving the stage before calling `Step` and handing that to the report. But then two stage values would have to be kept in sync, and `ReportError` would need a new argument. Leaving the transition to the caller keeps `ReportError` as it is.

Two callers are affected. The marking pass also goes through `Step`, so it must apply `kText` as soon as the flag is set. Otherwise its stage drifts from the first pass and later lines mark the wrong targets. A line that returns nullopt never sets the flag, so empty lines and choice lines behave as before. Tests should check two things. A missing target is reported with the stage of the target line, not text. And a valid target followed by further lines still marks references as before.